The application reads only its main config file today, so the mail settings a user keeps in settings.toml beside it are never loaded or saved. They should be loaded at start-up. A malformed file should leave the defaults and be explained in a message when the window first shows. At shutdown the file should be written only when a setting really changed, so a hand-edited file is never rewritten or created for nothing.

Right now the Application constructor builds cfg_ from loadSettings(configPath) alone. Shutdown saves only the ServerCfg. LiveConfig has nothing to hold the extra settings. I need a SettingsFile member that remembers what was read, plus an extra Settings inside LiveConfig under the same mutex. cfg_ is initialised from a helper that loads the file first, so extraFile_ has to be declared before cfg_ in the class. On a failed load the file's settings stay at their defaults, and those defaults are what the helper returns. The error text waits in extraFile_ until firstShow. There it is shown right after any component start-up error.

At shutdown I compare cfg_.extra() with what was read, and write only if they differ. That way a missing file stays missing and a malformed file is left untouched when nothing changed. Rewriting it would drop the user's comments and hand edits, or wipe a file they are still fixing. The file can hold a mail password, so FileReplacer and writeFileReplacing need an explicit permission mode. The tests should pin down several things. No settings.toml appears after a plain first start. A bad port is reported with the path and line number, and the file stays byte-identical. A changed security setting is saved next to the existing port.